Pointing the mail client at a POP3 server's TLS-only port without the pop3s:// prefix gives a poor result today. The client opens a plain connection, waits for a greeting that never comes, and fails with a bare timeout that doesn't say what went wrong. A bare "host:995" should be treated as implicit TLS. When a plain connection gets no greeting from a port that actually speaks TLS, the error should say to use pop3s://. A new connection test also needs to report what the connect saw: the greeting, the capabilities, and, with TLS, the protocol and the server's certificate.

Right now connectToServer decides implicit TLS only from the scheme being pop3s. So "host:995" with no scheme goes out as plain POP3. It sits until the connect or reply deadline runs out, because the server is waiting for our TLS handshake while we wait for its greeting. The error text is whatever openSocket produced, usually the timeout message. The port is also computed twice, once for m_hostPort and once for openSocket, from the same scheme test. I'll compute it once and base the implicit-TLS choice on the address itself, so a bare 995 counts. The SMTP side makes the same move for 465, so the two sessions stay consistent.

For the hint, I don't want to guess from the port number alone. I'll use a small probe helper, shared with the SMTP sender, that tries a TLS handshake on the same host and port and returns text naming the suggested scheme, or an empty string. The SMTP code calls it with "smtps" and I'll pass "pop3s". The probe gets the smaller of m_connectMs and 5000 ms, so a slow or dead host can't double an already long wait. If the hint comes back empty, the original error stands unchanged.

The important part is knowing when to probe at all. It only makes sense if the TCP connection actually opened and then no greeting arrived. It does not make sense for a refused connection, a failed resolve, or an implicit-TLS connect that failed its own handshake. m_greeting alone can't tell "never connected" from "connected but silent". So I'll add m_socketOpened: openSocket resets it at the start and sets it right after the non-blocking connect succeeds, before the descriptor is handed to QSslSocket. The hint also has to be skipped when the user cancelled, because m_cancel being set means the silence is ours. I'm assuming m_greeting is cleared at the start of each connect; I still need to check that, or a stale greeting from an earlier connect would suppress the hint.

The connection test needs the session's view of things, so Pop3Session gains a few read-only accessors. greeting() returns the stored line. capabilities() turns the CAPA set into sorted strings, so the output is stable despite QSet ordering. tlsProtocol() and peerCertificate() read from sessionCipher() and peerCertificate() only when the socket is encrypted, and return empty values otherwise. That keeps a plain session from reporting a stale or meaningless certificate. The header comment has to describe the bare-995 rule and the pop3s:// hint.

Tests should cover these cases. A plain connect to a local TLS-only listener fails with an error that mentions pop3s://. A refused port fails without that text, and so does a cancelled connect. A bare host:995 connects with TLS. A plain connection that gets no greeting from a port that does not speak TLS fails without the hint. capabilities() comes back sorted, and tlsProtocol() and peerCertificate() are empty on a plain session.